The clock window offers no way to act on it directly. Right-clicking the clock or its notification-area icon opens no menu, and the registered hot keys do nothing. After Explorer restarts, the icon stays gone. Users need one popup menu, reachable from the clock, the icon and the hot keys. It should let them show or hide the clock, keep it on top, cancel the next alarm, switch between round and digital faces, reset the zoom, adjust date and time, open the options, toggle auto-hide, open the main window, set a quick alarm, see About, and exit. Auto-hide should also slide the clock out of sight and back at the screen edge.

Today CWndClock draws the face, runs timers, registers hot keys and keeps a tray icon, but nothing acts on user input beyond that. WindowProc has no case for WM_CONTEXTMENU, WM_HOTKEY or WM_COMMAND. The registered icon-notification message is never checked in it. For auto-hide, the class only has CheckAutoHide and the hide-position records; nothing moves the window out or back. The digital face is drawn through an HDC passed down from PaintFace, so RenderFace has to create and select a memory DC only to hand it along.

I want one dispatch path for all commands. I will make CWndClock also derive from CCommandTarget and have the constructor call MapCommands to fill the table with the On* handlers, with OnNewAlarm taking the id so the quick-alarm ids share one handler. WM_COMMAND from a menu or accelerator (HIWORD of 0 or 1) then goes through ExecuteCommand. Anything the table does not claim falls back to Default. OnHotKey does not duplicate the logic. It looks the id up in kClockHotKeys and posts the matching WM_COMMAND, so a hot key behaves exactly as if it were chosen from the menu. Posting, rather than calling directly, also keeps the command out of the WM_HOTKEY handler itself.

The tray icon needs care. The shell sends the notification and waits for the answer, and TrackPopupMenu runs its own loop. So OnTrayNotify only posts WM_CLOCK_TRAY_NOTIFY to the clock and returns, and OnTrayNotifyPosted opens the menu. A single click yields two notifications, for example the button and then WM_CONTEXTMENU or NIN_SELECT. I will track m_bMenuOpen and m_dwMenuClosed and drop any notification whose message time is not later than the last close. That comparison is a signed difference, so it survives GetTickCount wrapping. The cursor position must be read signed, because the notification area can sit left of or above the primary screen. A double-click opens the main window. The TaskbarCreated message re-adds the icon, but only if it was already up, so a restarted shell does not make the icon appear early.

ShowContextMenu builds the menu from the current options and the next alarm, so checks and enabled states match the moment it opens. Cancelling must not hit the wrong alarm if the list changes while the menu is open. CancelAlarm(id) therefore only acts if that alarm is still listed and still the next one, and it reports whether anything changed.

I will also let DrawDigitalFace take the CDibSection, as DrawRoundFace already does. That removes the DC from PaintFace, and RenderFace then no longer creates one. The digital face gains its texts at 110 % and a grip, so FitDigitalWindow should size the window from the measured face through DigitalWindowSize. For auto-hide I am adding GetVisiblePercent, the share of the window on the primary screen from 0 to 100, plus SlideOut and SlideIn for a quadrant's record, where -1 means wherever the window stands. The resource ids and menu strings go in resource.h and the menu script. The tooltip gets TTS_NOPREFIX so an alarm name with "&" shows as typed.

Tests should cover several cases. The second notification of one click must not reopen the menu, and neither should one stamped before the last close. Each hot key must post its mapped command. CancelAlarm must return false once the alarm is no longer next. OnTaskbarCreated must do nothing before the icon has been shown. GetVisiblePercent must stay within 0 and 100 for a window partly off screen.